Every place that shows the audience view on its own, such as the X11 test and the benchmark, defines its own do-nothing copy of the audience master, and the copies are identical. I want one shared no-op master next to the interface, so these copies stop drifting apart.

This X11 test defines its own QuietMaster. It overrides every AudienceMaster method, with an empty body for each void one. FullListOpen returns false and CentralVisible returns true. The benchmark carries an identical IdleMaster. Two hand-written copies of the same stub means that any new pure virtual on AudienceMaster forces edits in every copy. It is better to have one no-op class in the header beside the interface. There it documents itself as the master for a view shown alone, and it is marked final so nobody subclasses it by mistake. I'm keeping the return values as they are, so the test behaves exactly as before.

In this file the work is to drop QuietMaster and make the fixture's master member an IdleAudienceMaster. The header it comes from is probably already included for TAudienceView and AudienceMaster, but I should check. The benchmark gets the same swap. The X11 test's own assertions pin the behaviour, and no new test is needed.